Picking a new language in settings while a scan or clean is running applies it at once, which can disturb the work in progress. The language should change only when no scan or clean is running, and the settings page's header comment should say so.

The header comment of this settings page says changes take effect at once, and that the language changes only on a pick from the picker's open list, never on a wheel notch or an arrow key over the closed picker. Nothing holds the language back while a scan or clean is running. Switching the language then probably rebuilds or retranslates views that the running operation is updating. The right fix is to refuse or hold back the language pick while work runs, not to cancel the running work.

The enforcement itself belongs in the widget's implementation and probably needs a "busy" signal from the SettingsContext. I still need to check what that context exposes. In this header, the documented contract grows by one clause: only while no scan or clean runs. The list of part names stays the same. A test should pin down that a pick from the open list during a scan or clean leaves the language unchanged. It should also check that the same pick takes effect once the work is idle.